Clearing the hash table currently resets every entry, which is probably a noticeable cost on a large table and happens often. I want clearing to be cheap while a cleared entry still never shows an old bound, depth or repetition count. Tests should look positions up by key, not by raw slot index.

Today `clear()` resets every entry in `entries` but keeps keys, scores and moves, so a former occupant hits an empty entry. Walking the whole table that way is probably a noticeable cost each time. Tests reach entries through `slot(index)`, which masks a raw index and hands out a mutable reference. They then have to check the key themselves. I plan to stamp each entry with a one-byte `generation` and keep a `current_generation` for the table. `clear()` then only advances the counter, and an entry whose stamp is stale reads as cleared the next time it is reached. A private `current_slot(key)` will hold the lookup shared by `probe()` and a new const `find(key)`. `find` returns null when the slot holds a different key, so tests stop asserting on raw slots, and the game-record test helper needs the same update.

The hard case is wraparound. A `uint8_t` comes back to the same value after 256 clears, so an entry left untouched all that time would look current again and expose stale data. When the counter wraps, `clear()` probably has to fall back to a full sweep. The test should fill in an entry, clear it 1, 255, 256 and 300 times, and check each time that bound, depth and repetitions read as empty.